The rich-text cells in our views are laid out again every time they are painted or measured. Scrolling back over rows, uncovering a part of a view, or measuring a cell and then drawing it makes the same HTML be parsed and laid out once more. Cells of different widths or fonts also force each other's layout to be redone. In long lists this makes scrolling and repainting slow. A cell whose text, font and width have not changed should be drawn from its existing layout. Memory should stay bounded while a long list is scrolled through.

Today every cell goes through one static QTextDocument, returned by dokument(). Each call to gesetzt() sets the wrap option, the text width, the default font and the HTML on that document. So every paint or size query re-parses the HTML and lays it out again, even for a cell just handled with the same inputs. Changing the width or font of the one shared document also throws away the layout it already had. Alternating between cells of different widths therefore lays out text over and over. The old comment claimed setting new HTML is cheap, but the layout work after it is not.

I will replace the single document with one document per cell layout, kept in a map. The key holds everything the layout depends on: the HTML, the font, and the wrap width, with -1 standing for one line. Colour does not belong in the key because it is applied when drawing. The key needs equality and a hash; qHashMulti over the three fields covers the hash. When a key is not found, I build a new document and apply every setting (margin 0, wrap mode, text width, font) before the HTML, so the text is laid out only once. Another option would be to keep the shared document and just skip the update when the inputs match. That only helps when the same cell is drawn twice in a row, and does nothing for scrolling back or for two widths taking turns.

The map needs a bound, or scrolling a long list would grow it forever. I will cap it with kGesetzteZellen at 512 entries and erase the entry at begin() once the cap is reached. In an unordered_map that is an arbitrary entry rather than the oldest one. That is crude, but it keeps memory bounded and the code simple. An evicted entry may be one still on screen, which just means it gets laid out again. The reference returned by gesetzt() stays valid until a later call evicts it. Callers probably use it right away, but I should check that none hold on to it across a second call. Threading stays as before: only the user-interface thread draws.

A test should lay out the same HTML, font and width twice and get the same document back. It should check that a different width or font gives a separate document with the expected wrap. It should also confirm that the cache never grows past 512 entries.